The fault-injecting file system used by our tests can only do a few narrow things: cut writes short against a byte budget, make SetEndOfFile fail, and refuse creates and renames in a "fixed directory". Tests that need other failures, or the Nth call of some kind to fail, cannot express them. We want one general way to fail any chosen call, so recovery paths can be covered without ad-hoc test setup.

Today FaultFileSystem has a handful of one-purpose switches. write_budget and write_error cut writes short. fail_cut makes SetEndOfFile fail with an I/O error. fixed_directory refuses any Open that may create a file which does not yet exist, and also renames. That last one forces a test that only wants a rename to fail to first create "~q.idx" by hand, just so Open gets past the check. I am replacing these with a counted, per-family fault. Every call is counted by family. The fail_at-th call of a family (or of any family) fails with a chosen Fault, and with sticky set every later call of that family fails too. The byte budget stays, renamed to space and space_error. This keeps one mechanism instead of a new flag per scenario. A mutex is needed because the indexing thread goes through the file system too.

In this test, fail_cut becomes family kSetEnd, sticky, with fail_at set to c.cut_fails, so a false value gives 0 and means no fault. Clearing it becomes fail_at = 0. The rename test drops its empty-file workaround and fails Rename with access denied. The existing expectations should still hold. The file size stays at 60 + budget, and the codes and texts of the later errors do not change.